When a player buys chips at a cash table, the bought amount is added to the table's money-in ledger separately in each branch of the buy path. A future branch could easily forget it. Every accepted buy should be recorded exactly once, with no change in behaviour.

In `Table::addChips`, the guard first rejects a bad seat, a non-positive amount, or a tournament table. After that the code splits. If a hand is running and the engine holds the seat's stack, the amount goes to the player's `waiting` and to `boughtDuringHand`. Otherwise it goes straight onto the stack, `askedToRebuy` is cleared, and `sendSeatData` runs. Both branches add the amount to `d->ledgerIn`, each in its own copy. The ledger is what reconciles money on the table, so forgetting it in one path would be a quiet accounting bug.

I'll do the increment once, right after the guard, since every call that gets past the guard is an accepted buy. Rejected calls still leave the ledger untouched because the early return comes first. In both paths `ledgerIn` was already updated before `sendSeatData` or the return, so moving it earlier changes nothing anyone can observe. I still need to check that nothing after the seat-data update can fail without having bought anything. If it could, the count would now be wrong. A test should buy both mid-hand and between hands and check that `ledgerIn` rises by exactly the amount each time. It should also check that invalid, zero, or tournament requests leave it unchanged.